The mid/side compressor loop in runBothHalves is hard to read and does not match the project's formatting. The body of the per-slice loop sits at the same indent as the `for` that owns it, so the slice structure (detector pass, then gain pass) is not visible at a glance. Several statements also run well past the line width the rest of the code keeps to. I want the function laid out like the surrounding code, with the long expressions made readable. The audio it produces must stay bit-for-bit identical, because the detector and gain results feed regression comparisons.

Today runBothHalves walks the block in slices of kSlice frames. For each slice it runs two inner loops. The first converts each left/right pair to mid and side, stores the pair in values, and updates the mean-square and peak envelopes in double precision, rounding each one through float. When anyAuto is set, it blends attack and release toward their auto values by a crest-factor weight. It then stores a per-lane detector level in levels and tracks levelMax. The second loop turns each level into gains with compressorGainLanes, tracks gainMin, applies makeup, and writes left and right back. The logic is fine. The trouble is that everything inside the outer `for (uint32_t start ...)` is indented one level too shallow, so both inner loops look like siblings of the slice loop rather than its body. That invites a misreading such as "count is computed once", and it makes later edits error-prone.

The fix is a re-indent of the whole slice body by one level, plus breaking the few lines that become too long. Three expressions are the problem. The first is the ms update, which nests the squared magnitude inside a multiply-add inside two conversions. The second is the crest-factor weight w. The third is the peak update. For ms, I pull `_mm_mul_pd(magnitude, magnitude)` out into a named `square`. For peak, I name the one-pole blend `follow` before rounding it through float. For w, a plain line break after the `=` is enough, because splitting it further would hide its simple shape of (peak·1/rms − 2.5)·0.25.

I chose named temporaries over reflowing the nested calls across many lines because these intrinsic chains are easier to check term by term when each stage has a name. A named `const __m128d` changes nothing in the computation. Each intrinsic is a single IEEE double operation with the same operands in the same order, and no contraction into fused multiply-add is introduced. The float round-trips via `_mm_cvtps_pd(_mm_cvtpd_ps(...))` stay exactly where they are, and those are what make the result deterministic. The select on `_mm_cmpge_pd(magnitude, peak)` still reads the old peak before it is overwritten, because `k` is computed before `peak` is assigned from `follow`.

The edge cases are mostly about not moving anything. The NaN-sensitive comparisons and the `_mm_max_pd(..., tiny)` floors keep their operand order, which matters because SSE max and min return the second operand on NaN. Both the `count` bound for a short final slice and the pointer reset of `x` between the two passes have to stay inside the slice loop. That was already true, and it is exactly what the new indentation makes visible.

Elsewhere, the same line-width cleanup probably applies to other stages. The multiband pair path has a long `fastPowLanes` call whose slope vector is worth naming in the same way. The header comment on compressorGainReductionDb should also say that the multiband and mid/side stages use the pre-designed CompressorLaw rather than the exact library exp/log. I'll check that wording against how compressorGainLanes actually uses the laws before committing to it.

For testing, the thing to pin down is bit-exact equality. I'll run a stereo block through runBothHalves, with and without auto attack/release and in both RMS and peak modes, and compare the output samples, the final peak and ms state, levelMax and gainMin against stored reference values. Exact float comparison is the right check here. Block lengths that are not a multiple of kSlice should be included so that the short final slice is exercised.